The stated guarantees for RunBatch say nothing about "-" as an output name or about a failing standard output. A run might create a file called "-" or report success although the report was lost. Both cases should be pinned down and checked.

The header lists what every RunBatch execution must satisfy. It covers the exit status staying within 0, 1 or 2, no escaping exception, UTF-8 on both streams, no stray entries in the folder, whole or untouched outputs, and a reason on standard error for exit 1 or 2. It never says that "-" stands for standard output. Under the folder rule, a file literally named "-" would even count as an allowed output. Nor does it say what happens when writing to standard output fails, so a lost report could still end in exit 0.

I am adding a clause for both. "-" is standard output and never a file of that name. When standard output fails and is meant to take the report or an output, the exit must be 2. The stream should fail in one input in 256, so most runs still check the normal paths. The harness that feeds inputs and checks results probably needs a stream that can fail, and a check on that rule. A failure while nothing is headed for standard output must not force exit 2. I also rewrap the case-file paragraph.